The response-time histogram uses four bins per power of ten, so its edges fall on awkward values like 1.78 or 5.62 µs that are hard to read and compare. The chart axes also show raw microseconds, which is unfriendly for typical millisecond responses. Bin edges should sit on round 1, 2 and 5 steps of each decade, and the window should show times in milliseconds. Its plot data should also stay current as the capture grows.

Today ResponseTimeBin splits each decade into kBinsPerDecade = 4 logarithmic bins from 1 µs on. That gives 1000 µs bin 12, but the other edges are irrational powers of ten, so the histogram labels are odd numbers. I want three bins per decade starting at 1, 2 and 5 times a power of ten. Then bin 9 starts at 1000, bin 10 at 2000 and 1,000,000 lands in bin 18. 0 and 1 µs both stay in bin 0. I probably should compute the bin by comparing integers against those edges rather than taking log10. A floating logarithm can put an exact edge such as 1000 just below its bin.

The window should not rebuild its x, y and bin counts from every point on every refresh. Each drive keeps its points in a TDriveResponseTimes. It holds the x value in axis units, the response in milliseconds (floored at a microsecond so the log axis can draw it) and a bin-to-count map, all filled as points arrive. Points(drive) becomes a view of Drive(drive).Points. A Generation counter tells the window when the series was built anew, so it can drop its state instead of appending. The window uses an ms axis and a shared MillisecondsText helper in place of its own microsecond formatting and XOf.

The test should check both sides of each edge: 0, 1, 2, 4, 5, 9, 10, 19, 20, 999, 1000, 4999, 5000 and a million. For each of these, ResponseTimeBinStart(bin) must not exceed the value (for values from 1 up) and the next bin's start must be above it. It should also check drive 2's cached data: the second x is 1100·8/1e6 seconds, the response is 8 ms, and it is counted in the bin for 8000 µs.